Today, once a send, DNC run or receive with the CNC controller finishes, the only trace left is the status bar and any message box. Nothing records which program went to which port, over which protocol, when, how many bytes moved, or how it ended. Shop staff want a persistent history of transfers, made both from the editor and from the command line, so they can answer "was O1006 actually sent this morning and did it complete?" From the editor they want a View menu entry, "Transfer Log", that opens a window listing past transfers and can export them to a file.

Every link operation in the main window goes through runOnLink. It refuses to start while m_linkBusy is set and builds a CncLink on MSComm with Host::current(), the transfer status, TransferState and the temp files. It runs the supplied operation and then clears the busy flag, closing the window if that was asked for meanwhile. download, runDnc and upload each pass a lambda, and none of them says what kind of transfer it is or which program is involved. Once the link goes away, so does everything it knew about the transfer. That is why there is no history: runOnLink is the one place every transfer passes through, and it records nothing.

So runOnLink is where recording belongs. I give it a TransferRecord head that the caller fills with what it knows up front. The operation and program come from recordHead, and so does the protocol, taken from m_options->RS422 as rs422 or xonxoff. runOnLink then adds what only it knows: source "editor", port "COM" plus m_options->COM, and the device from portMap. The head goes to a TransferRecorder that wraps Host::current() and becomes the link's host. That way the messages the transfer code shows (completion, failures) pass through the recorder, and I don't have to change every call site of the transfer code. recorder.watch(link) lets it follow the link while the operation runs. Afterwards, recorder.finish(link) gives the completed record, which is appended to a TransferLog at transferLogPath(). The command-line Command::transfer does the same with source "cli", so both front ends write to the same kind of log next to their settings file.

runDnc needs more than a head. The protocol is xmodem when RS422 is off and DNCProtocol is 1. The pass count is DNCLoop when runMoreThanOnce is set and 1 otherwise. The start block comes from the DNC choices. To know these before the run, I compute the DncSettings outside the lambda and capture them by value as asked. The lambda copies them into a mutable settings, because RunDnc and Start32MPDnc still change them and the results are written back to m_dnc as before. While I'm in there, the SentBlockMarker gets DncBlockCount when the protocol sends in blocks (RS422, or DNCProtocol 1), and 0 otherwise.

Failures have to be handled carefully. If the log can't be written, the transfer has still happened, so I show the error in the status bar and don't raise a message box. I emit transferLogged either way, and I clear m_linkBusy only after the append, so a second transfer can't overlap the write. The log's location is TransferLog::besideSettings(m_config.iniPath), exposed publicly so tests and the window use the same path.

The window is created lazily in viewTransferLog and kept in m_transferLog. It gets a save-file chooser through m_dialogs, so exports stay scriptable in tests. transferLogged is connected to its reload so an open window stays current, and on later opens I call reload explicitly. Export errors go to a critical message. The menu action sits under View next to the toolpath dock toggle and gets an object name so tests can find it.

The test should write a few records straight to the log at main->transferLogPath(), trigger mnuViewTransferLog, and check that the window appears with a table listing the programs. One record should have a device field that looks like a spreadsheet formula, because that value comes from a settings file. The test should confirm it shows as plain text and that export neutralizes it instead of writing it out raw.